When the older client's calls fail, nothing checks what the library's operations do. Those calls are NWGetPrimaryConnectionID, NWGetFileServerName, NWGetConnectionNumber, NWGetConnectionStatus and NWSetPrimaryConnectionID. The newer calls already have failure cases, but on an old client a failure could go unnoticed. An operation could also hand back a half-filled result or drop the client's error code. I want it pinned down that each operation then returns its documented failure result, leaves its outputs untouched, and sets lasterror to the client's code. Callers rely on both the result and the code to tell what went wrong.

The existing calls tests already cover one related case. An operation that has no older way leaves an earlier failure alone: lasterror keeps its old code and the emulator records no trace. The opposite case has no coverage. The operation does have an older way, and that way itself fails. Another suite covers the newer client calls, such as NWCCGetConnInfo and NWCCSetPrefServerName, made to fail. The old-client entry points are missing, so an operation could take the older path and still look successful.

I will add a parameterised suite over the calls fixture, in the same shape as the newer-call suite. Each case names the client function to break, uses emu::failCall to make it fail with INVALID_CONNECTION, and runs a lambda that says whether the operation failed as documented. The common checks are the same for every case. The lambda returns true, kavel::lasterror equals that code, and emu::callCount for the function is at least 1. The call-count check matters because it proves the failure came through the old way. Without it, the operation might have taken some other route and failed for a different reason. A lambda per case is simpler than a separate test per operation. It also keeps the expectations next to each other and gives readable test names through the param name. I need <functional> for std::function.

The cases each need their own expectation. The primary connection needs a fresh TKavel, so nwInit actually runs: it must fail and leave getPrimaryServerID at 0, meaning the network is unavailable. getServerName should give "LOCAL", matching the newer suite's rule that a server that cannot be named is the workstation's own. getConnectID should give 0. For getAllConnectInfo I fill the record with 0xEE and check that the server-name byte is untouched. For setPreferredServer, conn must stay 0 and the primary must still be FS3, so the preferred server is not half taken.

If any of these do not hold, the library code needs fixing rather than the test. I will check each operation's old path once the suite runs.